Templates can only insert the main file name and the current file name as raw bytes. A name containing characters like #, ?, %, or a quote breaks an href when used as a link. We need placeholders that give link-escaped forms of both names. Templates that don't use them must produce exactly the same output as before.

Today DocumentPlaceholders fills "$FileName$" with the bare main file name. It keeps "$CurrentFilename$" at currentFileIndex_ and rewrites it per file in SetCurrentFile. Prepare runs the replacements up to that index. It then marks a line as per-file only if the "$CurrentFilename$" entry still finds a match. Nothing gives a link-safe form. A name like "menü#1?a=50%.htm" dropped into an href points somewhere else.

I'll add a URL form next to each name, escaped through LinkOfFileName from the link-text code. The current-file URL entry goes right after currentFileIndex_ so SetCurrentFile can fill both. The per-file check in Prepare must test both entries. Otherwise a line holding only "$CurrentFilenameURL$" would be filled once and never per file. Sets without the new names keep their order and output. Tests should pin down:
- #, ?, % and " escaped while the plain form stays raw
- non-ASCII bytes left as they are
- directories stripped
- the per-file URL on its own line
- mixing with lowercase "$currentfilename$"